The compare command writes its result to a .csv or .txt TARGET in GB18030 only. Anyone who feeds that file to a tool or editor expecting UTF-8 gets garbled Chinese column names and values, and has to convert the file by hand every time. The compare command should let users ask for UTF-8 text output, and the output should open cleanly in tools that detect encoding by a byte-order mark. GB18030 should stay the default. The usage text should say which encodings are written and how to choose one.

Today `compare_options()` accepts the mode flags, the keys, the sheets, `--delimiter` and `--result`, and nothing about text encoding. `read_job` fills `CompareFilesJob` from those and never touches `job.export_options`. So whatever text encoding the exporter defaults to is what a .csv or .txt TARGET gets. The usage text lists the TARGET kinds and says nothing about encoding.

The project probably already has a shared `--encoding` option for other commands. I want to reuse it, through `kEncodingOption` and the `text_encoding(options, ...)` helper, rather than parse a string locally here. That keeps the accepted values, the error text and the default the same everywhere. In the spec I give it `Kind::value` and `false`, matching `--key1`, `--key2` and `--result`. I still need to check what that third field means before I count on the same behaviour as those options. The helper returns a Status, so I wrap the call in `TABULON_RETURN_IF_ERROR`. That way an unknown value fails the command before any file is read. It writes straight into `job.export_options.text_encoding`, which the export step probably already honours for .csv and .txt. I should confirm that it leaves the value untouched when the option is absent, so the default stays GB18030.

The usage line gains `[--encoding E]`. The TARGET paragraph then states that .csv and .txt are GB18030 unless `--encoding utf-8`, and that UTF-8 output starts with a byte-order mark. Edge cases: `--encoding` with an .xlsx, .mdb or .dbf TARGET probably has no effect, and I should check that the exporter ignores it there rather than erroring. Tests should cover four cases. A compare to .csv with `--encoding utf-8` gives a BOM followed by UTF-8 bytes for Chinese headers. The default run is still GB18030 with no BOM. An invalid encoding value fails with a usage error. A .txt TARGET with a custom delimiter respects the encoding too.